If the user closes the data-fetch window while a run is in progress, the window can close while the run's loop is still working on it. Instead, closing during a run should cancel the run and close the window once the run has finished.

Right now FormCloseQuery does not check whether a run is going on. It re-enables the window-lock close button and switches whenever a TWindowLocking instance exists, then lets the close go ahead. runFrame stops tmRVchk, begins the run through m_runs and keeps working on the window's controls until its end. A close request that arrives while it is running, probably through event pumping, can therefore close the window under that loop. Simply refusing the close would leave the user stuck until the run ends. So I add a running flag that runFrame sets before beginRun and clears at its end. While that flag is set, FormCloseQuery calls btnCancelClick, records a pending close and returns false. When runFrame reaches its end, it sees the pending close and calls close() again. By then the flag is false, so the normal unlock path runs.

The deferred close() is the last thing runFrame does, so nothing touches the window after it. The flag and pending state are new members in the header. A related window, TfrSbData, already uses a pending-close flag, and there I am guarding with a QPointer in case the window is gone after Mk_Sanku_Sire. I still need to check whether runFrame has any early return between setting and clearing the flag. If it does, the flag would stay set and every later close would be refused. Tests should pin down three cases. A close during a run cancels it and closes the window afterwards. A close while idle goes through at once. Repeated close requests during one run still produce a single close at the end.